The step loop's cache of event outputs only holds short moves. Real text contains moves that write up to 18 units, and those miss the cache and take the slow path on every occurrence. Those common moves should take the fast path, which matters for throughput.

Right now Machine pads each cached event output to kOutputUnits = 14 so a step can copy a fixed size. The stored length is at most kOutputUnits - 1, because a class-0 move ends with the unit that caused it and the step appends that unit. Any move that writes more than fits is not kept and falls back to the slow path every time. The old comment treats such moves as rare, but real text has moves writing up to 18 units, so they are not rare and the fallback costs throughput. I will raise kOutputUnits to 30. That leaves room for 18 units plus the appended unit with margin, and it keeps the fixed-size copy instead of moving to variable-length storage. The comment will record the observed figure of 18.

The edge cases need a check. length is std::make_unsigned_t<Unit>, so 29 has to fit even if Unit is a byte. It does. The bigger Output struct raises per-event memory and the cost of each fixed copy, so I should check where Output is allocated and how the step copies it. A test should confirm that an 18-unit move, and one at exactly kOutputUnits - 1, is cached and produces the same output as the slow path. It should also confirm that a longer move still falls back correctly.